The log grid and the chart each decide on their own when a gas reading is over its limit. The grid shows such a value as "---" and the chart plots it at 0. The rule should live in one place so both views always agree on what counts as "no reading".

In the row decoder, a file-local helper, `OverLimit`, scales the raw value with `ScaledGas` and compares it to `kGasLimit[g]` with a strict greater-than. The chart code repeats the same comparison inline (`v > kGasLimit[g] ? 0.0 : v`). The chart is moving to a shared measurement reader, which now supplies 0 for a "---" value. So the threshold test should be one public function next to `ScaledGas` in the gas header, taking an already scaled value and a gas. I'm putting it there rather than keeping `OverLimit` private in the decoder, because the decoder's anonymous namespace can't be reached by the reader. The decoder then calls `GasOverLimit(ScaledGas(raw, gas), gas)`, and `OverLimit` goes away.

The comparison has to stay strictly greater-than. A value exactly at the limit still prints as a number, and a value just above it shows "---". Negative raw values are still skipped before this test, since 29-byte records carry no H2S. A test should pin both sides of the boundary for each gas and check that the grid and the chart agree on the same record.